On a tablet there is no physical keyboard, so while a question mark blinks the learner has no way of knowing which keys the question takes. Every question should tell the platform beforehand which kind of keys it wants, such as digits, yes/no, space or arrows. That way a tablet can show just those keys on screen, and the desktop behaviour stays as it is.

Right now blink_cursor_until_key(x, y) flushes the pending keys and blinks a "?" until a key is waiting. blink_cursor_right only wraps it with right justification. Nothing tells the console layer what input is expected, so a tablet front end can't choose which keys to offer. Nearly every question starts at these two functions, so they are the natural choke point. I'll give both a required uint32_t mask and have blink_cursor_until_key hand it to pc::expect_keys before flushing. I'm making the mask required rather than defaulting it to digits, so the compiler forces every caller to decide what it wants. The callers that use pc::getch directly, such as wait_space_bar, the activity graph's arrow loop, the clock demo and its yes/no prompt, don't go through the blink path, so each needs its own expect_keys call just before reading.

The header has to include the console header so callers see the mask constants. The existing tests for the blinking question mark and for keys typed ahead of a question need updating to pass pc::WANT_NUMBER. A further test should probably check that the mask reaches the console before the blinking starts.